The match logic plays sounds itself through a sound set it is handed, so the rules can't run or be tested without a sound output behind them. The match should report which sounds each step asked for and leave playing them to the game.

Right now the SoundId enum and kSoundCount live in the sound set header next to kSoundFileNames and the loading code. The step code only needs the ids. It calls play, which goes to playSound on m->sounds, so including the whole sound set header pulls playback into the rules. I'm changing the match so it records ids in a per-step buffer instead of playing them. The ids also need a home that has no playback behind it. So I'm moving the enum and the count into their own small header, and this header includes it. That way kSoundFileNames keeps its size, and files that already include this header still see the ids.

The values have to stay exactly the same, because the file name table is indexed by them. Other places need updating too. The step code and the test fixture should include the id header directly. The fixture can then drop the headless output and collect the recorded sounds after each step. Tests should check that the recorded sound sequence is the same as before, for example that a second bounce gives applause and a fault on the second serve gives SoundFault.